When several mail files are opened and the user answers Yes to the batch question, each file is stored silently with no progress shown and no way to stop. A file that is not a mail file also stops the run with its own message box. A batch store should show its progress and be cancellable. Refused files should be reported with the rest of the batch instead of interrupting it.

Today askBatch only asks the question, and settle in batch mode just executes DBUpdate for each file. MessageOpen's loop shows an unreadable file's kNotMailFile message box straight away, even in the middle of a batch. I want a batch run object that lives for the length of one intake. askBatch will create it with the total count and step it to the first file, which is the one already shown. settle will hand each file to its store, and refused files will be recorded as failures instead of raising a box. At the end it gets finish with the count of files not taken. The progress window is a widget, so the intake header only holds a factory, makeBatchProgress. The main window installs that factory, and without it the batch runs with no display.

There are a few edge cases. A cancel, checked after each store, breaks the loop with n - i files left, and it clears shown so the last settle doesn't store again. finishBatch must release m_batch before calling finish, so a later intake starts clean. Outside a batch, refuse still shows the old message box. Separately, reading a file must clear kModeStoredShown. Tests should cover a cancel midway, the not-taken count, a refused file counted in the batch rather than boxed, and the non-batch path staying unchanged.